Today the level editor can only ever add enemies: a level's enemy count only grows, and a misplaced enemy cannot be taken back. There is also no way to tell whether two levels hold the same content. I want the last placed enemy to be removable, and levels to be comparable by their real content. That lets the editor undo a placement and check whether a level has changed, for instance against a file read back from disk.

Right now placerEnnemi writes into the slot at nbEnnemis and then increments it, and nothing ever decrements it. The header even says the count "only ever grows". Undoing a placement is just the reverse: decrement nbEnnemis when it is above zero and report whether anything was removed. I don't need to clear the slot. Writing the file only walks the first nbEnnemis entries, and the next placement overwrites every field it sets. Zero enemies is the edge case: return false and leave the level untouched.

Because removed slots keep stale data, an equality that compared the whole array would call two identical levels different. So operator== compares nom, profondeur, duree and nbEnnemis, then only the first nbEnnemis enemies field by field: temps, type, x, y. I add operator!= alongside it. The header comment also has to stop saying the count only grows.

Tests should cover these cases:
- placing then removing leaves a level equal to the original;
- removing from an empty level returns false;
- differing stale slots past nbEnnemis do not break equality.